The simulated controller bus only knows one frame format. Each per-controller operation the simulator offers (inject a fault, clear faults, set baud, read stats) has its own method on the bus. We now need controllers that also speak a second protocol, Pellworth, whose frames are addressed to exactly one controller and have no broadcast. The simulator also needs many more per-controller controls: status injection, settings, protocol choice and file access. It should be possible to add these without growing the bus one method at a time. Every one of them must still run under the bus lock.

Today ControllerBus holds a vector of Controller values. Deliver walks every controller that Listens to the frame's address, calls Reject on invalid frames or Handle on valid ones, and keeps the last reply. Alongside that sit InjectFault, ClearFaults, SetBaud and Stats. Each one takes the mutex, finds the controller by address and forwards a single call, with Stats doing its own loop. SignSim calls these one by one. The new controls would each need another near-identical forwarder, so I'd rather give the bus one generic entry point. That is With(address, action): it locks, finds the controller, runs the action on it and reports whether one was found. SignSim can then express each operation as a lambda, and the four old forwarders go away.

Pellworth frames need different routing. The existing loop depends on Listens, which includes broadcast addresses, and Pellworth has no broadcast. So Deliver branches early on result.kind being FrameKind::Pellworth into a separate path. That path looks up the single controller with Find on result.pellworth.address and returns nothing if no controller has that address. It calls Reject on an invalid frame and otherwise returns HandlePellworth. An invalid Pellworth frame therefore counts against the addressed controller only, never against broadcast listeners.

Controller is becoming heavier: it gains SignState, CommandSet and last-command tracking, and I'm making it non-copyable. A vector of values needs the element type to be movable when it grows, and stable addresses are nicer anyway. So I store unique_ptr<Controller> and construct with make_unique. Find becomes const and returns the raw pointer from get(), which works because the pointees aren't const. Because SignSim's Impl::With is const yet reaches a non-const PortServer, the const Stats path in SignSim can go through the same With. The header needs functional and memory.

Tests should pin down several things. A Pellworth frame sent to a broadcast address reaches no one. An invalid Pellworth frame bumps framesRejected only on the addressed controller. The ordinary frame path behaves as before, including broadcast. With returns false for an unknown address and leaves the SignSim default values untouched, such as an empty ControllerStats.